Quiltwick queues can now be set to a square or a vertical 4:5 shape. They can set the soundtrack's level and the clips' own sound under it, with optional ducking, and clips can be trimmed. None of this is checked against the project file yet. A saved project has to bring every one of these settings back exactly as it was. Files saved before these options existed must still open and save to the same bytes. Malformed values for the new settings must be refused rather than half-read. Otherwise reopening a project silently loses a user's work.

The project file tests today cover several things. The stored example must be written byte for byte. There are reading rules for orientation and media paths, a set of malformed files that must be refused, size limits, and a run over mutated files whose reads plus refusals must total 3000. Orientation rows only exercise the shapes the reader already knew, and the audio track rows only check fields like its start. Nothing exercises the new shapes, soundtrack levels, ducking or per-clip trim points. So the serializer and parser could drop or mangle them without any test failing.

The format choice I'm pinning down is that each new key appears only when it is in use. The alternative would be to always write the full set, with volume at 1.0, clips' volume at 0.0, ducking false and no trims. That would change the bytes of every existing project on its next save, and it would break the byte-for-byte promise the example test already relies on. With the chosen format, a square project that touches nothing else writes no new keys at all. A 4:5 project that mixes clips under the soundtrack writes clips_volume, volume and ducking. A clip trimmed only at the start writes trim_start but not trim_end. The round-trip test states, per row, which of these keys the output must hold, then parses the bytes back, compares every field, and serializes again to the same bytes.

One detail in that key check: searching the bytes for plain "volume" would also match "clips_volume", so I search for the quoted form and strip the quotes when comparing against the expected key names. For the trims I store QVariant in the data columns, so an invalid variant means "not trimmed". The parsed entry's optional must then have no value, and I don't treat "absent" as zero.

For old files, a separate test reads the stored example and checks several things. The mix must report itself as default, and no entry may count as trimmed. The raw bytes must hold none of clips_volume, ducking, trim_start or trim_end. It also checks a subtle case: if a trim is set on an entry and then reset, the entry's record must be identical to what was read. A cleared optional must not leave an empty or zero trim_start behind.

On the reading side, I add two reading-rule rows so that "square" and "portrait_4_5" are accepted as orientations. I also add three malformed rows. The first is a soundtrack volume given as text. The second is a clips' level of 40, which should be beyond whatever range the reader allows; I don't want to pin the exact bound in this file. The third is ducking given as 1 rather than true or false, so the reader stays strict about booleans instead of coercing numbers.

The rest of the feature lives elsewhere and gets its own tests. The stitch commands seek to a trimmed clip's start and read only its trimmed length, and they build the mixing and loudness commands. The queue records show "4.2s of 12.5s" and count only the trimmed part in the total. The window offers four orientation choices, including Square and Vertical 4:5, and updates the preview ratio and header. This file should stay focused on the saved format: exact round trips, absent keys for unused settings, and refusal of ill-typed values.